Alarms can only be set on quarter hours (:00, :15, :30, :45). Users want to be able to set an alarm for any minute, 00 to 59. The alarm text the editor composes and parses needs to carry that minute, so an alarm fires when the user meant.

Right now the header documents AlarmParts::minutes as one of "00", "15", "30", "45", and alarmTextAt as giving the alarm text of a quarter hour. That tells me the editor, and probably decouper_alarme and alarmTextAt as well, assume quarter-hour granularity. The limit is in the model itself, not only in the UI. I am widening it to any minute, with minutes as a two-digit string from "00" to "59". The hour and am/pm convention stays as it is: hours 0 to 12 with "am", so noon reads "12 am", and later hours less 12 with "pm". I am not adding a separate precision flag. A single format is simpler, and every quarter-hour text is already a valid minute text.

Besides updating these comments, I still need to check the implementations. alarmTextAt must stop rounding or snapping to quarters. decouper_alarme must accept any two-digit minute and set ok to false for things like "60" or a single digit. The editor's minute picker needs all sixty values. Tests should round-trip odd minutes like 07 and 59 and keep "12 am" at noon. They should also confirm that old quarter-hour texts still parse and that out-of-range minutes are rejected.